The help window's views need the rich-text control library. If that library isn't available, opening help should fail cleanly. The user should get a message that names the library that couldn't be loaded, and the help window should stay hidden instead of appearing broken or empty. This lets users see why help isn't working.

Thelpf is a SecondaryWindow with a create(HINSTANCE) and a show() that either shows the window or brings it to the front. Its views are rich-text controls, and their window class only exists once riched20.dll is loaded. How the class gets registered today still needs a look. If the library is missing, the views can't be made, and nothing in the header handles that case. I'll hold the library as a SystemLibrary member named with "riched20.dll". I'll also keep the HINSTANCE from create() in instance_, so the views can be built later. Creating them moves into a create_views() that returns bool, and show() calls it on the first showing. Building lazily in show(), rather than in create(), keeps the main window from failing to start when only help is affected. It also puts the error where the user asked for help.

If loading fails, show() puts up a box saying "couldn't load" with the library's name, and it returns without showing, so `showing` stays false. A second show() should try again rather than remember a half-built state. The .cpp needs the real code, and the header needs the include for system_library.h. A test should check that a missing library leaves the window hidden and that the box names the library. It should also check that a present library builds the views exactly once.